The "start the program, wait a random delay, SIGKILL it, wait for it to finish" sequence is copied into several test fixtures. The copies have already drifted, and only one reports whether the program was still running. I want a single shared way to do this, so every kill test behaves the same and future fixes happen in one place.

Right now `killedRun` in KillCampaign builds its own QProcess and starts it. On a failed start it records a failure and returns false. It then sleeps a delay drawn uniformly from 0 to spanMs*1000 microseconds and records whether the process is still running. Finally it sends SIGKILL and waits. ShuffleRuns and OtherSignatureRuns repeat the same steps but use ASSERT_TRUE on start and ignore the running state. I'll move the body into ProgramTest as `runKilledAfter(arguments, delayUs)`, which returns whether the program was still running. I pass the delay in rather than the span, because each caller owns its random engine and distribution, and drawing the delay in the caller keeps the seeded sequences unchanged. `killedRun` keeps its name and comment and just draws the delay and delegates.

The base fixture now needs QThread and csignal. One behavioural edge: the other callers go from ASSERT_TRUE to ADD_FAILURE on a failed start. A failed start is still reported, but those loops now carry on instead of stopping. I think that is acceptable. The existing kill tests should pass as before and serve as the check.